The helper that makes a folder read-only for a test currently sits in the hardening test area, under the name `hardening::ReadOnly`, and it drags the scratch folder along by re-exporting it. Tests elsewhere, like the XML save and table tests, therefore roll their own chmod plus an access() check. Those skip whenever the user can write anywhere, for instance when running as root. I want a single read-only folder helper shared by every test that needs one. That way these tests actually run as root and always restore the folder's permissions afterwards.

Right now the working-folder lock tests take `hardening::ScratchFolder` and `hardening::ReadOnly` from "hardening/read_only_folder.h". That header includes the common scratch folder and pulls it into the `hardening` namespace with a using-declaration. `ReadOnly` chmods the folder to 0555. Under root it instead sets the immutable attribute with chattr, and its destructor undoes whichever it applied. The XML save test and the table test don't use it. They set owner_read|owner_exec with fs::permissions and skip if access(W_OK) still succeeds, so as root they never exercise the refusal. The table test resets permissions by hand after the call. The XML test never restores write permission at all, which probably leaves the scratch folder hard to clean up.

I'm moving the header to common, dropping the namespace and the re-export, and renaming the class `ReadOnlyFolder` so the name says what it protects. Every user then includes "common/read_only_folder.h" and, where it needs one, "common/scratch_folder.h" explicitly. That covers this lock test and a file that also includes the filling front end. The bad-input test just switches to the new class name. In the XML and table tests I scope the `ReadOnlyFolder` in a block around only the failing call. The destructor then makes the folder writable again before the assertions that read the old file back and list the folder's entries. When `ok()` is false, these tests skip with the same "no way to make a folder read-only here" message the other users already give.

One edge case: if the suite runs as root without chattr or immutable-attribute support, `ok()` stays false and the test skips, as intended. The tests should check two things. A write into a read-only folder fails with the expected message naming the file. The previous contents, like "contenido anterior" or the old table bytes, survive, and nothing extra appears in the folder. Any other file still including the old hardening path or using `hardening::` names will need updating, and the build files probably need the header's new location.